The market simulator has no way to sign in. It also cannot show which cookies a request carried, so nothing proves that a session set in the sign-in window reaches the next listing request of a shop. The simulator should offer a sign-in that sets a session cookie on every shop host and on the general host. Tests should be able to read, per logged request, the Cookie header it arrived with.

Today the sim's header describes general, shop and security-check routes and a request log of plain strings. For general routes the log holds the target; for shop and security-check routes it holds host plus target. The log is kept as a vector of strings behind a mutex, and RequestLog returns it. Nothing records the Cookie header, so a test can only see which paths were hit, not what credentials went with them. To cover the sign-in path end to end, the sim needs a sign-in route: a form, a POST or a GET with user, and a 303 into a pass. The pass hops through each shop host in data set order and then the general host. Each hop sets the same simsession cookie and answers 302, and the pass ends back at /signin.htm, which then shows the signed-in page.

I keep RequestLog's signature so existing callers don't change, and derive it from a new struct-based log. I add LoggedRequests, which returns the line together with the cookie, empty when none. The sign-in route belongs with the general routes, so it is not served on the security-check host. The pass has to refuse a session that isn't plain text, for example one containing ';', so that nothing beyond a value reaches Set-Cookie. Tests should pin down that the session reaches the next shop listing request exactly as "simsession=S", and that a bad session leaves the jar empty.